Undoing a data edit puts the modified flag back to whatever it was before that edit. So if I edit, save and then undo, the document shows as unmodified even though it no longer matches the saved file. The flag should say whether the data matches the last save.

Today `ChangeStoreCommand` holds `before_`, `after_` and `modifiedBefore_`. `LogDocument::restore` sets `modified_` to the value the command hands it. That flag is a snapshot from before the edit, so it goes stale the moment the user saves. Undo after a save then wrongly looks clean. Redo can also wrongly look modified: edit, save, undo, redo. I will drop `modifiedBefore_` and pass `restore` a `matchesSavedState` taken from the `QUndoStack`'s clean index, which `setModified(false)` moves by calling `setClean()`. A per-document option change has no undo step, so it needs its own `editedOutsideUndo_` that keeps the document dirty whatever the stack says.

One catch: `push()` calls `redo()` before the stack index moves, so asking `isClean()` inside the first `redo()` would read the old index. I add `pushed_` to tell that first `redo()` apart from later ones. For the same reason, `restore` stores the change in `pendingChanges_`, and the `changed` signal is sent from `indexChanged`, once the stack has moved.

Tests should pin down these cases:
- edit, save, undo: the document is modified.
- Redo after that: the document is clean again.
- Edit then undo with no save: the document is clean.
- An option edit stays modified through undo.